The restore page interface and its helpers mix naming styles. Some calls are PascalCase or carry underscores, such as RestoreTab_Switch, StartRestore and RestoreWithPage, while others are camelCase. Every restore-related call should follow the project's camelCase convention so the API reads consistently.

The restore page interface declares setRestoreTarget, applyRestoreDefaults and focusLoadDisc in camelCase. Beside them sit ShowRestoreTargetFreeSpace, ResetRestorePage, UpdateRestoreButtons, StartRestore and RestoreTab_Switch. RestoreTab_Switch also says little: it is the page's part of a wizard step change. So I rename it to showRestoreStep, which describes what it does, rather than just lowercasing it to restoreTab_Switch and keeping the underscore. The free rules in the restore namespace get the same treatment: DecideRestore, SkipFirstPrompt, RestoreTargetPath, PieceDiscPath and their siblings. So do test helpers like TreeBelow and Fingerprint, and the road-test entry RestoreWithPage together with its header declaration.

This is a pure rename and behaviour should not change. Every implementer and caller of the pure virtuals has to be updated at once, or the build breaks. That includes the real page and any emulated or mock pages, which still need a look. In this helper, only the function name and the calls to showRestoreStep and startRestore change. The existing tests cover the result, and compiling them against the new names is the check.